The game only learns a response's status code and headers once the first body byte arrives, or when a transfer without a body ends. A server that sends its headers and then waits leaves the game with nothing to show. Large downloads also crawl, as if the client were throttling them. The game should get the final response's code and headers as soon as the server has sent them, or when the transfer fails before any body. Interim responses and followed redirects must never be reported. Downloads should run at the full speed of the connection.

Right now `report_response` fires once, at the first body byte or at the end of a bodiless transfer. `on_header` only collects lines into `header_block`, and it clears the block whenever a new `HTTP/` status line starts. So the only things that make the response visible are body data and the end of the transfer, even when the headers have been complete for a long time. The header callback already sees the blank line that closes each block, so that is where the report belongs. At that point I can ask curl for `CURLINFO_RESPONSE_CODE` and skip blocks that are not final. A 1xx status is never final. A 3xx is only non-final when curl will follow it, and it only follows when a Location header is present, so I check the block for that header with a case-insensitive name match. A 3xx without Location is the real answer and should be reported. If the sink refuses the response, I set `refused` and return 0 so curl aborts, just as the body path does. The comment on `report_response` needs to describe the new timing.

The slow downloads probably come from the transport loop. It decides how long `curl_multi_poll` may sleep from a `paused` flag that seems to be worked out before `curl_multi_perform`. A transfer that pauses inside `curl_multi_perform` is then missed, and the thread sleeps the full 1000 ms with data waiting. That caps throughput at roughly one buffer per second. Checking `g_transport.running` again after perform, and folding any paused transfer into the flag, keeps the 5 ms retry in effect. This is better than just shortening the idle timeout, which would make idle transfers spin.

I need to handle a transfer that fails after its headers: it should still have reported the code. Headers followed by an empty body also have to be reported exactly once, and `response_reported` already guarantees that.

The test should pin down three things, using new entries in the test config. The "early" request hits `/headers-then-wait` and must report 201 with body "later". Both `code_at` and `headers_at` must be at least 45 ticks earlier than `complete_at`. The "moved" request hits `/moved` and must end with code 200 and a body that starts with "GET /echo/moved-here". Its headers must include X-Echo-Length and must not include X-Hop from the redirect hop. The "bulk" request downloads 8,000,000 bytes. It must match `pattern`, and `complete_at` must be at most 300 ticks. The echo server will probably need these endpoints added, so I still have to check it.